When the member number/name box on the DAH020 search is left empty, the form shows its own error and moves focus by hand. It should refuse the empty field the same way the other forms now do, so users get the same message and focus handling everywhere.

Right now bbtSearchClick trims edtMemberNo's text. If the result is empty, it calls ShowErrorDialog with the "회원번호/성명을(를) 입력하여 주십시요." message, then calls edtMemberNo->setFocus(), then throws EAbort. Forms like DAH100 are moving their refusals onto the shared helpers in DZI000.h, and DAH020 still does its own two-step version. So I'll include DZI000.h and hand the field and the message to RefuseField. That keeps whatever the shared helper does on refusal, probably the dialog plus putting focus back on the field, in one place instead of copied per form.

The message text stays word for word. The EAbort still follows, so the search stops exactly as before, and the isActiveWindow check after it is untouched. A test should cover an empty entry and a whitespace-only entry. Each should show the same message, leave focus on edtMemberNo, and run no search.